The engine tests pass the trade side, the book side and the book action to the `trade` and `book` helpers as bare integers: 1 for the side of most trades, 0 or 1 for the book side, 0 for the action. Other tests do the same with WAL sync modes and callback kinds. A reader cannot tell which side a 1 means or what action a 0 is without opening the C header. I want these tests to use the public API's named values instead. The calls should read the way an integrator's code would, and every existing expectation should stay exactly as it is.

Today the tests in this file build events through the fixture helpers `trade` and `book`, and every side and action argument is a literal. In `trade("X", "Y", 100, 1, 1)` the fifth argument is the side. In `book("X", "Y", 0, 0, 99, 1, 0, 3)` the third argument is the side and the seventh is the book action. The assertions never name these values. The analytics documents in the callback tests report a trade with side 1 as buy volume. So the meaning exists only in the header and in whoever wrote the test.

The header already exposes named values: `QX_SIDE_BID`, `QX_SIDE_ASK`, `QX_BOOK_UPSERT`, the `QX_CALLBACK_*` kinds and the WAL sync modes. The fix is to use them wherever a literal currently stands for one. In this file the mapping is side 1 to `QX_SIDE_ASK`, side 0 to `QX_SIDE_BID`, and action 0 to `QX_BOOK_UPSERT`. Exchange, symbol, price, size, sequence numbers, flags and timestamps stay as they are, because they are data rather than enumerations.

I could wrap this in new helpers such as `buy(...)` or `bid_level(...)`. I prefer to spell out the API constants. The tests are also the nearest thing to usage examples for the C API, so they should look like the calls an integrator writes. A second layer of test-only names would hide which public value is being exercised.

A few cases need care. In the book calls the fourth argument is also 0, but it is not the side or the action, so it stays numeric. Sequence 0 in `TradeSequenceFlags` means "not checked", and the zeros in the flags position are flag sets; neither is an enumeration, so both stay as they are. In the persistence tests, `sync_mode = 3` becomes the every-N-records mode with a comment explaining why it is still rejected. The later `sync_mode = 4` deliberately stays a raw out-of-range value, because that test is checking rejection. The `qx_trade_t` aggregate initializer in `OneWriterPerRoot` takes `QX_SIDE_BID` directly, so the field has to accept the constant. I should confirm that the helper parameter types accept the constants without narrowing or conversion warnings under the project's warning flags. If the constants are an enum type and the helpers take `uint8_t` or similar, I need to check that this compiles cleanly.

The same sweep has to cover the other engine test files that call these helpers: callbacks, persistence and tracker exports. In the callback test, the expected trade kind 2 becomes `static_cast<uint32_t>(QX_CALLBACK_TRADE)` so the comparison types match. I should grep for any remaining `trade(` or `book(` calls that pass literal sides or actions, so the convention holds everywhere.

Since each constant must equal the literal it replaces, this change should not alter behaviour at all. The signal documents, quality flags, processed-event counts, metrics strings and WAL health counters must all stay byte-identical. The test suite passing unchanged is the main evidence. A cheap extra guard is a static assertion in the fixture that `QX_SIDE_BID` is 0, `QX_SIDE_ASK` is 1 and `QX_BOOK_UPSERT` is 0. Without it, a future renumbering in the header could quietly flip the meaning of every recorded expectation.